The platform file layer can open files for reading and take lock files. It cannot write a long transfer piece by piece, force bytes to disk, remove folders, or check whether a path fits the file system's limits. Resumable downloads and the content store need all of these. The fault hook must cover every one of them so that failure paths can be tested.

The header has Reader with open_read, and a LockFile. There is nothing for writing a file in pieces. The download code needs to keep a partial file open, append each received buffer, feed those bytes into a running hash, and make the result durable. It also has to clean up folders, and it probably has to refuse entry names the volume cannot hold. I am giving Appender the same shape as Reader: move-only, holding an fd and the path, and created by a friend factory, open_append, which creates the file when it is missing. Each write passes Op::append. The loop in write retries on EINTR and on short writes. sync, sync_path and sync_volume report Op::flush. sync_volume exists so that many files can be flushed in one step instead of one fsync each. remove_folder handles only empty folders. remove_tree must not follow links inside the folder.

can_hold checks the whole path against PATH_MAX and each component against NAME_MAX, counting bytes. The header comment notes that Windows counts UTF-16 units, so that port needs its own check. In the move assignment, the fd already held must be closed before the new one is taken. Tests should cover an injected fault on each Op, appending across two opens, can_hold at and just over the limits, and remove_tree on a tree that contains a link to an outside folder.